The compensation with DARF (a DARF paid unduly or in excess) has no shared checks of its own. When the user presses "&Ok", its process type, process or DComp number, judicial-process boxes and underlying DARF should be checked, with a question when nothing is compensated. Warnings should be given for a DComp's DARF without period or due date. An invalid value should be cleared from any box, not only the contributor, so the user can retype it.

Today the record checks cover DARF payments, deductions and other compensations. FalhaEntradaDarf can only ask for the contributor to be emptied, through limpaContribuinte, and FichaCredito::respondeFalha clears only the CampoDarf::Contribuinte box. The compensation with DARF needs to clear other boxes too. A DComp number of the wrong credit kind (failure 001720 from FalhaFormaDComp with "99") and an invalid 1070 reference both call for this. So I am generalising the flag to limpaCampo and having the sheet clear whatever falha.campo names. Adding one flag per box would not scale. The deduction check's use of the flag changes with it. I am also adding CampoDarf::Processo so that a type "0" failure (001790) can focus the process list.

I am declaring an input struct, EntradaCompensacaoDarf, holding the process type, number, judicial fields and an EntradaDarf. CriticaCompensacaoPIM takes it plus a quota flag, and AvisosCompensacaoPIM returns the pre-store warnings. The DARF checks follow box order: period, contributor, receita, the 1070, 2160 and 4028 rules, codes refused on this kind of compensation, due date, and then a total that must be positive. Types other than "0" through "4" pass the checks with no failure. The DComp builder and the list-choosing helper move into the shared test support so that the new tests can use them. Tests should pin down the Processo focus for type "0", which failures clear their box, and that those warnings appear.